Reading rows ahead in batches costs too much when few of the lines read turn out to be usable: every batch pulls in megabytes that are then thrown away and read again, one line at a time. Batched reading is wanted in more readers, including files whose rows often do not fit one line each, so the wasted reading must stay small.

Today `ReadAhead::fill` reads until `max_lines` or `max_bytes`, and the one caller passes a fixed `kAheadBytes` of 4 MB. `keep` then rewinds `in` to the place after the last accepted line. If only a few lines are accepted, nearly all of those bytes were read for nothing. I also want the other reader, which handles standard and dated rows, to take rows in batches, and there a failing row probably comes up often. So I make the size adapt instead of tuning a constant per caller. `ReadAhead` keeps a `budget_` that starts at 16 KB. `keep` doubles it, up to 4 MB, when the whole batch was kept. Any other outcome resets it to the first size. This way, lines read and then dropped cost at most about twice what was last kept.

The `max_bytes` parameter goes away, so every caller of `fill` changes, and `keep` is no longer const. An empty batch, where `kept` is 0 and `lines_` is empty, must reset the budget rather than grow it, which is why I add the `kept > 0` check. A test should check three things: the budget doubles and stops at the cap, it drops back after a partial or empty keep, and `in` ends exactly after the kept lines.